DDFade_UnPal, the fade toward a colour on true-colour surfaces, is slower than it needs to be. The 32-bit path does per-pixel shift-and-mask work inline. The 16-bit path is worse: for every pixel it goes through the surface Get/Set accessors, splits the texel into fields, rescales each field to 8 bits and back, and rejoins them. Full-screen fades run every frame, so this cost shows up directly. Both paths should run noticeably faster. The pixels they produce must stay identical, including the destination alpha byte on 32-bit surfaces.

The current function takes a factor f and its complement k, plus a target colour r, g, b. On 32-bit surfaces it walks each row and, for every pixel, pulls out the three 8-bit channels and computes (channel*f + target*k) >> 8. It keeps the destination's top byte. On 16-bit surfaces the per-pixel path is heavy. It calls src.Get and dst.Set, splits with Split16 under g_TexMask, and for each channel runs To8, the blend, and From8. Then it joins the result back with Join16.

The key point for 16 bits is that each output field depends only on the same input field. Nothing mixes across channels. So for each channel I can precompute one small table mapping every possible field value to its faded result. The row loop then becomes three lookups, shifts and ORs over raw uint16_t row pointers. I plan to build this as a cFieldMaps from g_TexMask with a callback that returns mix(field, mask, target for that channel), and apply it per row with its Apply method.

I am not using the thread-local FieldScaleFor cache here. That cache only holds the generic To8/From8 scales, and I would still pay the blend per pixel. A per-call table bakes in f and the target colour. The cost of building it is small next to a whole surface.

For 32 bits I want to hand the row to a shared px::ScaleRow in the pixel traits header, passing f and an additive array. The array is in memory channel order, blue first: b*k, g*k, r*k. That order is an easy thing to get wrong, so I need to check ScaleRow's contract on it, and also whether it preserves the destination alpha exactly as the old code did. I also need to confirm that cFieldMaps leaves any alpha bits in the 16-bit layout the way Join16 did, which probably means dropping them.

A test should fade a known surface in both depths against the old per-pixel formula, at f = 0, 256 and a midpoint. It should use distinct r, g, b values to catch channel swaps, and start with a nonzero destination alpha byte.